A calendar page can be loaded or edited into a state where its cells hold far too many runs of differently formatted text. Qt then lays out each run as a separate item, so the page becomes unusably heavy. Runs should be limited per page, with every cell drawing on one shared total. When a cell is edited, the limit it gets should be whatever the other cells leave over.

Loading a page already shares one budget across cells, and the reader now counts runs against that shared page budget. The editor is the gap. When I open a cell in CalendarPanelClickedInCellEvent, I load its document into m_editor. After that, takeBackExcess checks the document with CellLimits::excess, which now takes a count of runs allowed, and the editor needs to be told that count. If I passed the full kPageRuns, one cell could grow until the page exceeded the limit. The result would then probably fail the next time the page is loaded.

So I start from CellLimits::kPageRuns and subtract CellLimits::runs of every other cell's document, looping over cells 1 to kCellCount. I skip the cell being edited by comparing addresses with the storage reference I already hold, because I have no index for it. I then pass the result to setRunsAllowed before showing the editor. The editor class still needs a look for the setter and its m_runsAllowed member. If the other cells somehow already exceed the budget, the number can be negative. In that case any run fails the check, which is acceptable. The test pins down the exact boundary: a document of 100 runs passes with 100 allowed and gets tooManyRuns with 99.